On a first start with no saved position, the main window appears at the very top-left corner of the screen rather than where a desktop would normally put a new window. Worse, a decorated window can land with its title bar off the screen. This happens when the position was saved on a larger screen, or when the content sits at the screen's corner and the frame ends up above it. The user is then left with no way to move or close the window. An unplaced main window should open centred on the work area. Any decorated window's whole frame should stay on the work area as far as it fits.

Today Sync puts a decorated window's content at w->rect.TopLeft() plus w->client.TopLeft() and stores that in m_wantOrigin. PlaceFrame then reads the desktop's frame extents and moves the GTK window to m_wantOrigin minus the left and top extents. Nothing checks that result against the screen. When the rect is at (0, 0), the content's origin is close to the screen corner, so the title bar is pushed above the top edge. A position saved on a bigger monitor can put the frame fully off screen.

There are two separate fixes. The first is the default placement. It applies only when the window is decorated, not yet shown, has no owner, has not been placed (w->placed is false), and its rect sits at (0, 0). In that case I centre the client size on m_host.WorkArea(), clamping the offset at zero so an oversized window starts at the area's top-left. I limit this to the first show of an ownerless main window. Dialogs and owned windows have their own logic, and a window deliberately put at the origin is already marked as placed.

The second fix is the clamp. It has to run where the extents are known, which is PlaceFrame, because the extents are only reliable once the desktop has taken the window. Correcting in Sync would use guessed extents. A new KeepFrameOnScreen takes the four extents and looks up the live window. It computes the frame's outer size from the client size plus the extents and clamps the frame's top-left into the work area. The clamp is max(area.left, min(x, area.right - width)), so when the frame is wider than the area the left edge wins and the title bar stays reachable. The same applies vertically with the top edge. The result is written back into m_wantOrigin, so a later PlaceFrame starts from the corrected point.

I need <algorithm> for std::min/max and a declaration in the header. Tests should pin down four cases. An unplaced main window ends up centred. A window with a saved position off the right or bottom edge is pulled back in. Content at (0, 0) gets its frame moved down by the top extent. A frame larger than the work area keeps its top-left on the area.